When the compressor fails to shrink an item, it keeps the item verbatim. The handler does not notice this. It still runs the item through the expander and caches the result in memory as if it were compressed content. A large video clip therefore gets copied into the cache for no benefit. Such items should be served the way raw entries are, streamed straight from the presentation file. Pages should still go through the expander and the template step, so only pages and other truly expanded content end up in the cache.

Today SchemeHandlerCore::Load decides between streaming and expanding based only on file.entry->storedRaw. An entry the packer marked raw, like the PDF in the fixture, is streamed from access_.File() after CheckInside. Every other entry goes through the expander and lands in the cache, including one whose stored bytes equal its content because compression did not help. For media the memory cost adds up and nothing is gained, since the bytes on disk are already the content.

I'll broaden the raw-path condition so it also accepts entries that ArchiveAccess reports as stored verbatim, which probably means it looks at the entry's compression marker. I'll exclude pages from this. A page has to pass through the template step even if its bytes were stored as-is, so taking the streaming shortcut for it would skip templating. An alternative would be to have the packer set storedRaw on such entries. That would change the archive format and the meaning of the flag, and it would not cover archives that already exist. Deciding at load time covers both. The existing CheckInside call still applies to the new path, so a bad offset should still fail the same way the broken entries do.

For the test, I'll make the fixture's style sheet real compressible text and add a random-bytes webm as a non-raw entry. The test needs to check several things about the clip. It comes back raw, with null bytes. Its rawSize equals the original size, and reading at rawOffset returns exactly the original bytes. Its content type is video/webm. The cache count stays at two, holding just the page and the style sheet.